In the test helper header, the access specifiers of the classes Recorder and TempDir sit flush at column zero. The project style indents them by two spaces. These classes should follow that style so the file passes the formatter and reads like the rest of the code.

Recorder and TempDir put their public and private labels at the left margin, while their members are indented four spaces. The code elsewhere, and probably the project's formatter configuration, expects access specifiers indented two spaces inside a class body. That leaves these helpers as a style outlier, and a format check would likely flag them. I only move those four labels to a two-space indent. I leave the member declarations, the mutex, the events vector, the completion flag and the temp path untouched, so nothing about behaviour or layout changes.

I prefer this to running a full reformat of the file, which could touch unrelated lines and muddy review. It's worth checking for other classes in the file or its siblings that carry the same flush labels. No test is needed beyond making sure the helpers still compile and the format check passes.